Access-key marking for a caption is done only inside the Qt form widget. The rule places a Qt '&' before the key's letter and doubles every other '&'. The widget also decides from that rule whether the key shows as an underline. Other screens now need the same captioning, in particular a non-blocking question box whose buttons get shared access keys. They should mark their captions exactly the way form buttons do, so a key is placed and shown identically everywhere. The rule should live with the other access-key helpers, not inside one widget.

Today FormWidget carries a file-local keyPosition that finds where a caption's key letter sits. It first looks for the letter after a single '&', skipping "&&" pairs. Failing that it takes a word-initial match in the plain caption, then any match, and it returns -1 when the letter is absent. keyedCaption builds the Qt text from it by walking the plain caption, inserting '&' at that position and doubling literal '&'. showCaption uses the same lookup to decide whether the button is underlined. That works, but it is locked in an anonymous namespace. A question box built by QtServices, with button captions keyed by shareAccessKeys, could only copy the logic or skip the marking.

I'll move keyPosition into the access-key module next to accessKeyCandidates and shareAccessKeys, still private there. I'll expose two toolkit-neutral functions on top of it: withAccessKey, which returns the marked caption as a std::string, and showsAccessKey, which says whether the letter is present. These are better than exporting keyPosition, because callers need the marked text or a yes/no, not an index. The functions take std::string_view, so any caption source can call them. keyedCaption then shrinks to modelToScreenText over withAccessKey, and showCaption asks showsAccessKey. I'll fold the '\0' check into keyPosition, so a missing key returns -1 and withAccessKey just doubles the '&'s. showCaption keeps its own key != '\0' guard anyway.

Behaviour must not change. Tests should pin a caption that already marks its key with '&' and one that has the key letter only mid-word. They should also cover a caption with a literal "&&", a caption lacking the letter (no marker, showsAccessKey false), and a null key. A key matching the letter after "&&" must not be taken as marked.